When the operator chooses a cheque from the till list in the cheque-transfer dialog and the server's answer to that link is lost, the dialog cannot tell whether the cheque is now in the transfer. The lists and the pre-dated total can then disagree with the server, and choosing the cheque again may link it twice or simply fail. After a lost or failed choice, the dialog should find out what the server holds and show those lists and totals. If the lists cannot be read, nothing should be choosable until "Pesquisar" reads them again.

Today a choice in GradeCaixa probably runs ChequeIncluirSql straight through DM1->Executar and trusts the outcome. The only list-related guard I can rely on is in FormShow: a list that cannot be read leaves the dialog open with it empty. After a failed or lost insert, nothing re-reads the two lists or recomputes the totals. The grids keep showing what the dialog assumed, and TransfCaixa.TransfChequePreDatado may not match the server.

The root cause is that a lost answer is treated like any other error, even though the link may in fact have been committed. The project already has a pending-write mechanism in Db::Gravar (Pendencia.h), with read-back for writes whose answer went missing. I would route both the choice and the removal of one cheque through a new LigacaoGravar built on it. Its key is emp, tr, chequeEmpresa and cheque, and its read-back is a new ChequeLigadoSql count on LANC_CHEQ_CAIXA. For a choice the read-back also filters on USUCAI, so a link made by another user does not count as ours. For a removal it leaves the user out. I prefer this to a blind retry or a "does it exist" check before inserting, because only a read-back after the fact can settle an answer that was really lost. It also gives the same "ainda desconhecido" message the rest of the project uses.

Whatever the outcome, both lists and the totals should then show the server. ListasRecarregar calls ListasAbrir and ChequesTransferenciaSomar. If that read throws, the lists are stale and must not stay choosable, so ListasAtuais(false) disables GradeCaixa, GradeTransferencia, BBEnviarTodos, BBEstornarTodos, BBConcluir and edCmc7 until "Pesquisar" succeeds. FormShow uses the same flag. It turns everything off, tries ListasAbrir, and turns it on only when that returns. That replaces the current "open with an empty list" comment. The header needs the three new private members, the listasAtuais_ flag and the ChequeLigadoSql declaration.

There are several edge cases. When the answer is lost and the read-back fails too, the dialog must still not know, so a second choice sends nothing and shows Db::MensagemAindaDesconhecido for "a inclusão do cheque". When the server refused the insert, choosing again must really send a second insert. After a commit, 42 must leave the till list, so it cannot be chosen twice. Closing the dialog drops every link, so cases whose next step leaves the dialog are out of scope here.

For the tests, I'd loop over PerdaTabela, keeping only the MesmoDialogo cases. Between cases I reset the pending writes, the fake calls, the operator log and TransfCaixa. The fake server's lists and totals answer based on whether "VALUES(42,3,812,2,0)" is committed, and the read-back query returns 1 or 0 the same way. After the first choice I check the chosen-grid count (1 or 0), the till count (2 or 3) and the pre-dated total (250 or zero), each against c.commitou. If 42 is still listed, I choose it again. The insert count must be 2 when refused and c.escritas() otherwise, and the committed links must equal c.gravadas(), so the server ends up with at most one link.

A second, simpler test pins the disabled state. The insert fails with "Deadlock", and the reload of the till list is dropped once. The operator sees "Deadlock", the grade and the send-all and conclude buttons are disabled, and clicking "Pesquisar" enables them again with three rows listed.